When a screen inside a tab container opens a detail screen through its navigation stack, the tab bar stays visible at the bottom. The pushed screen is squeezed above it and never reaches the bottom edge. Pushed detail screens should cover the tab bar for as long as they are on the stack, including any screens pushed after them. The tab bar, and the shorter content area, should come back once the stack is popped to its root. Apps expect this behaviour from ordinary drill-down navigation.

Today the tab container's contentFrame always takes the tab bar's height off its bounds. layoutChildren always shows the bar, whatever the selected child is doing. A navigation controller in a tab therefore keeps every pushed screen above the bar. Nothing tells the tab container when its child's stack changes, so it cannot react to a push or a pop even if it wanted to.

I want each screen to carry a flag meaning "hide the bottom bar while I'm pushed". pushController sets it, since that helper is the normal drill-down path. The tab container then decides visibility from the selected navigation controller's stack. If any screen above the root carries the flag, the bar is hidden and the content frame takes the full bounds. I skip index zero because the root is never pushed. I use any_of rather than checking only the top, so that later unmarked pushes keep the bar hidden until the marked screen is popped. That matches the expected behaviour.

The stack lives in the navigation controller, so the tab container's layout has to be driven from it. updateBar runs on every push and pop. There I can ask the parent's tabBarController to lay out again, but only when its view is loaded, to avoid forcing a load. This has to happen before the top screen takes its frame, so the new screen gets sized against the correct container height. The two headers now include each other in their implementation files, which is fine.

The test should push through pushController and check that the flag is set, the bar is hidden, and the navigation view gets the full height. After the animation, the detail screen's maxY should reach the bottom. A further unmarked push should keep the bar hidden. After popToRoot, the bar returns, the navigation view is shorter again, and the root fills the navigation bounds.